On a desktop that uses the qt6ct theme, or a dark palette generally, the outlines of check boxes, buttons and menu buttons, and the mark showing which control has keyboard focus, can fall below 3:1 contrast against the window. Fusion's own focus outline on a dark window is fainter than the outline it replaces. Under qt6ct's style, our outline correction does not apply at all. Keyboard users then cannot see where focus is. Outlines and focus marks should reach 3:1 against the window, and against a button's face, under Fusion and under qt6ct's style with each of its colour schemes.

Today ContrastStyle redraws control outlines only when its base style is named "fusion". qt6ct's style is a proxy over Fusion with its own name, so `outlinesOwnControls` reports that the base style handles outlines itself, and Fusion's faint outlines go out unchanged. I'll make `outlinesOwnControls` walk down through any QProxyStyle chain to the style that actually draws, and compare that style's name instead. That way a desktop theme's proxy keeps the corrected outlines.

The focus case has a second cause. `outline` currently returns early whenever a control has keyboard focus, which leaves Fusion's focus outline in place. Fusion draws that outline in a darker selection colour, and on a dark window it is fainter than the outline it replaces. For buttons and combo boxes I'll let the outline be drawn and have the painted focus ring stand in its place. Check boxes keep their outline, because their ring goes round the text and not round the indicator.

The ring itself has to contrast with two surfaces: the window outside it and the button's face inside it. Fusion's face is not the palette's Button colour. It is lightened by an amount that grows as the button gets darker, then partly desaturated, then lightened again at the top of the gradient under the pointer. A `focusRing(palette)` helper will approximate the lightest face and push DesignSystem's ring colour toward ButtonText until it reaches the boundary. Checking only against the window would miss a pale face on a light palette.

I want a test that measures what is actually drawn, not the colours chosen. It builds a small window with a tool button, a push button, a combo box and a check box. It renders them under a ContrastStyle wrapping a given style, once for each palette: the test light and dark looks plus every qt6ct colour scheme found on disk. That needs a test helper that reads qt6ct's .conf files, where the colours are listed per colour group in role order. The test then grabs each widget and samples a thin strip down its left side. It checks the outline against the window, then tabs to each control and checks the focus mark against the window. For the push button and combo box it also checks the mark against a face pixel sampled just inside. The tool button's mark sits three pixels in, which is where the style puts its focus rectangle. The check box's outline comes from its indicator rectangle and its mark from the focus rectangle the style reports.

There are edge cases. Pixels are rounded to whole numbers, so a colour chosen at exactly 3:1 can render just under it, and I'll allow 0.05 of slack below the boundary. Focus must arrive by Tab, because Fusion only shows the ring when State_KeyboardFocusChange is set. So I clear any focus the window hands out on show, then press Tab from the focused widget and assert each control receives focus in order. The qt6ct test should skip when that style isn't installed. The qt6ct palette list is simply empty when the colour folder is missing, so Fusion still runs over the test looks.

Outside this test, ContrastStyle gains the `focusRing` declaration and the proxy walk. The ring-drawing code that uses `focusRing` for buttons still needs a look, to confirm it draws exactly where the test samples.